The serial port reports the detail of a failed open as one string, with the device path and the owning group joined by a tab. Every caller has to split that string apart to get the path and the group. Callers should get the path and the group as separate values. The permission messages in the CLI and the connection hint must stay the same.

Today `lastOpenDetail()` returns a `std::string`. In `reportOpenFailure`, the CLI looks for '\t' in it, treats everything before the tab as the path, and treats everything after it as the group. The permission hint and the tests each repeat that same parsing. The Windows implementation only ever stores a bare path. A tab-separated format that every caller must know about is fragile. It also reads differently in different places: when there is no tab, `permissionHint` treats the whole string as the path. I will return a small struct with `path` and `group` fields instead. Giving it a defaulted equality operator lets tests compare values directly. I am not adding a second accessor, because that would split one piece of failure state across two calls.

Every override has to change along with the interface: the POSIX and Windows ports, the wrapper that forwards calls, and the test fakes. In the CLI, `where` must still fall back to just `port` when the path is empty or equal to the port name. The group is added to the JSON only when it is non-empty. The tests should check that a permission failure yields the canonical path and a non-empty group, and that the hint text is the same as before for both cases, with a group and without one.